The export and send actions build and write content that the screen's card model cannot hold, and the card takes it or the files land on disk. Examples: a timing region drawn in a font so large that its glyph cells and unit labels overflow the card's byte fields, a screen larger than the chosen model's largest screen, or a program with more regions than the model allows. The export should refuse such a screen with a readable reason and write nothing. The send should refuse it the same way before it talks to the card at all. The reason should name the program, the region and what is too large.

Today the output actions in the main form trust whatever the screen holds. Both "ActionExportToUsb" and "ActionSend" go straight into building the content. A value that cannot fit the card's format either gets written anyway or fails somewhere deep in the writer. A model limit such as the largest screen or the regions per program is never checked against the screen at the point of output. The user learns nothing useful, and with a send the card is already being addressed before anything goes wrong.

I want one check of the screen against its card model's limits that both paths run before any file is produced or any request goes out. It would catch three kinds of problem: a field-size overflow in a region, which is the 255 bound of a byte field; a screen size beyond the model's MaxWidth and MaxHeight; and a region count beyond what the model allows a program. The text of the refusal has to name the offending program and region, or the model and both the offending and permitted sizes. I'd rather have one shared check than separate guards in the USB dialog and the send dialog, because they would drift apart. The lower-level writer and send tests in another file expect the same message from TExportFilesThread and from Send, so the main-form actions only need to surface that message. For the region count I'll reuse the screen's RegionLimitText(&AProgram, 0), so the UI test compares against the very wording the check produces rather than a copy of it.

There is one side effect. Once model limits are enforced, existing tests that fill a screen with four programs can start failing under the default model table. The export-cancel and send-cancel tests therefore need to install a roomy "M4S" model first via TCardModelSetup::Install. In the send test in the other file, the card-model-switch test likewise needs MaxClockRegionCount set, because the screen's clock is sent. The monitor-setting dialog also moves to refusing sizes beyond the model's largest screen, so its test now uses sizes within M4S's largest screen.

For edge cases I'll cover three. The first is a timing region whose Font.Size is 500, since it is the oversized glyph that overflows, not the region box. The second is a screen of 512 x 64 switched to an M0S whose largest screen is 256 x 16. The third is a program of five clock regions at 256 x 16 on that same M0S, where the screen is small enough to fit but the region count does not. Each case gets a fresh screen from Insert().AddScreen and an emptied first program named "节目甲", so the cases do not leak into each other.

The test should pin down the same outcome on both paths. On export, the dialog's PromptText must contain every part of the reason, and the target folder must stay empty, hidden files included. On send, the dialog must end in a failed state, its memo log must contain the same parts, and the UDP card peer must have received zero requests; that last point is what proves the refusal comes before the card is asked. I'll watch the send dialog with a polling timer until it has stopped running and reports Failed, then read the log and reject the dialog. Generous timeouts keep a hang from blocking the suite.

I still need to confirm that the export dialog finishes through ExportFinished, or is already idle, when the check refuses. The loop either exits on that signal or is skipped when Idle() is already true, but only that confirmation shows PromptText holds the reason rather than a progress message.